When a page calls setTimeout with a long delay and then clears it, the host run does not end once the page has nothing left to do. It keeps waiting until the cleared timer would have fired, or until the --timeout limit hits. A cleared timer should not keep the run alive.

Today run() goes around its loop, and before waiting it locks m_point->mutex and works out the deadline from the queue. A cancelled TaskHandle only flips its shared state to Cancelled. The entry stays in m_tasks until it falls due, and runOneDueTask then drops it. So the queue does not count as empty, and nextDue probably returns the cancelled task's due time. That makes the loop sleep toward a deadline that should no longer exist. I plan to drop cancelled entries from the front of m_tasks before each wait. Pruning only the front is enough: that entry sets the deadline and decides whether the queue is empty. A cancelled entry further back gets dropped once it reaches the front. This avoids scanning the whole map on every wait.

Entries with no state are not cancellable, so they stop the pruning. The extracted entries go into a local vector that is declared before the lock_guard. That way they are destroyed after the lock is released, because a task's captures may post back into the loop as they are destroyed. The TaskHandle comment has to say that captures are now released once the task is first in line. A host test should set a one-hour timeout, clear it, run with --timeout 120, and expect exit status 0 with only "cleared" printed.